The periodic search digest goes out as HTML only. A reader whose mail client shows plain text gets no readable message, and the links to abstracts, citation exports and colleague mails cannot be followed. Each HTML mail should also carry a plain-text version of what it shows, with every link written after its text.

Today the digest test expects a single text/html part with charset "us-ascii", and the body is the digest HTML. The message composer now sends HTML as multipart/alternative: a text/plain rendering comes first, then the HTML itself. The digest test should follow that. The HTML body stays equal to `digest`. The recorded headers should show the alternatives "text/plain text/html" and the charset "us-ascii". I don't check the multipart Content-Type in this test because the colleague-alert test already pins it, and the point here is the digest's own text.

The test should pin down the plain rendering of a real digest, not only a toy one. It should check that the text starts with a blank and two line feeds, then the query line ("Results for the PubMed query (neutropenia therapy) in the past week:") followed by the first numbered entry. It should also check that the links come out as "PubMed: 17284678 <…abstract link…>" and that the file:// links for the .enw export and the .cmd colleague mail sit inside the work directory, each after its text and before entry 2. I use find rather than equality on the whole text because the full digest is long. Streaming `plain` on failure makes a mismatch easy to read.